The production store has grown into one class that reads and writes production files, keeps the production list, takes the service's copy and merges local changes into it, and commits to the web service. That makes each job hard to read, change or test on its own. I want these jobs to live in separate parts that the store owns, each with its own narrow set of inputs. The merge and the record reader should be callable without a store. Behaviour must not change, and the existing store tests must still check the same outcomes through the new layout.

Today the service-copy and store tests go through ProductionStore for everything. They call the static ProductionStore::MergeChanges for the merge rule and ProductionStore::ReadProductionRecord to read the committed copy back. They copy and restore store.productionNames to simulate a restart. They ask the store itself for TakenCopyPath, KeptCopyPath, TakeCopy with a ProductionStore::CopyTaken, and CommitProduction. The header split pulls these out. The merge and taking a copy now belong to a ServiceCopy part, committing to a ProductionCommit part, and the list to a ProductionList. The record reading and writing move out of the class altogether. So this file stops compiling until it follows the new names.

The store keeps owning these parts as members rather than each test building a ServiceCopy or ProductionCommit by hand. Their constructors take the application, the user's email and the device code, paths, and a const reference to the store's unique_ptr for the open production. A part built on its own would need all of that wired up again, and it would drift from what the store actually does. Going through store.serviceCopy and store.commit keeps the tests on the real wiring. MergeChanges stays static on ServiceCopy, so the random-edit test and the case table can still call it with three bare records and no store. ReadProductionRecord becomes a plain function. Where it is declared, probably next to ProductionRecord, still needs a look so that this file includes the right header.

The killed-take test is the delicate one. It saves the list entries, and its restart lambda puts them back into store.productions.entries before OpenProduction. Each round also removes the taken-copy file before restarting. Then a forked child calls store.serviceCopy.TakeCopy with a durable-write hook that raises SIGKILL at a chosen write. ServiceCopy holds the production by reference to the store's pointer, so after OpenProduction swaps in a fresh record, TakeCopy works on that record and not on a stale one. That is exactly why the reference to the unique_ptr matters. The State helper reads the committed file with the free ReadProductionRecord and only when the file read succeeded. That guard must stay as it is.

The kept-copy test commits through store.commit.CommitProduction first, and again on the branch that does not reopen the production. It then looks for store.serviceCopy.KeptCopyPath in the message told to the user. The commit part reaches the service copy through the reference it is given, so both should report the same path. The test is what confirms it.

Apart from calls, the comment above PlainScenes points readers to the merge rule's explanation. It has to name ServiceCopy::MergeChanges, or it sends people to a function that no longer exists. The source files themselves already include their own new headers and drop the store header. For example, PlanCommit now calls BaseVersion unqualified. Other test files that used the old names probably need the same treatment.

No expectation changes, and that is the point. The merged record's Shown string for the Lear case stays identical. At least three writes must still be ended at in the kill test, and the taken-copy file must be gone at the end. The kept-copy path and the "Make again on the open copy…" sentence must still show up in what the user is told. If any of those move, the split changed behaviour, and it should be fixed rather than the tests adjusted.